Every video frame a grabber paints into a window gets copied twice. The host copies it into the window surface's own buffer. The X presenter then copies it again into its shared-memory segment before putting it on screen. At full video rates this extra copy is wasted work. Frames should land directly in the memory the display puts on screen, and the display must be done reading the previous frame before the next one overwrites it.

Right now paintWindowSurface sets w->surface.area and assigns the incoming pixels into a std::vector that the window owns. After that, surfacePainted lets the display know. The presenter's draw memcpy's those words into its XShm segment, syncing first if the previous put hasn't finished, and then calls XShmPutImage. So the segment is the memory that actually reaches the screen, and the vector is a staging copy we don't need. My plan is for the backend to lend that memory. A new virtual, surfaceMemory(window, width, height), returns a shared SurfaceMemory or nullptr. Window::Surface becomes a VideoSurface whose repaint(area, memory) hands back the pointer to write into. Probably repaint waits until the lent memory is free before returning it, and falls back to the surface's own storage when nothing is lent. The host then does a single memcpy into that pointer. The grabber-side paint does the same with fill_n.

The presenter has to handle a frame whose words already are the segment's pixels. In that case it skips its own copy and just puts. It only waits and copies when the frame was painted somewhere else, for example before any memory was lent. A size change means a new segment. pixels() becomes an accessor, so the tests change accordingly. A test should check three things: the surface's pixels point at the lent words, waitUntilFree is called once per painting, and the pixel values still come through correctly.